The command-line commissioning tool for these controllers has several rough edges. Its messages are in English while the rest of the program speaks Russian. A scan treats a controller whose answer arrives garbled as an empty address, when it usually means a line set up wrong. A scan tries only one line setting. Poll returns success even when nothing answered. Backup silently overwrites an existing file. A failure and a detected difference end with the same status. Engineers want Russian output, scans that flag damaged answers with a hint and can try several speeds, backups that keep existing files, and consistent exit codes.

At the moment the scan command prints each controller as "address, tab, modules" followed by the composition. The usage errors are in English ("--from and --to", "--port is required", "Unknown option"), and so are the poll summary and the write messages ("changed:", "nothing to write", "write failed at block 15"). Only a few strings, such as "нет ответа" and the missing-port message, are already Russian. So the operator sees a mix of two languages. The end-to-end tests pin the English text, so they have to move with whatever wording the tool ends up with.

For the scan, the core ScanLine now keeps answers that came back damaged in a separate `damaged` list with the reason attached. That covers a bad checksum, a cut answer, a noisy function byte, an answer from another address, and an exception. It also reports every controller it hears through a callback. On the command line I merge found and damaged results, sort them by address, and print the damaged ones as kDamagedAnswerText followed by the short reason in brackets, plus kDamagedAnswerHint. That is why the test file now includes the LineScan header: the tests check those shared constants instead of copying the text. A normal row also gains the indication, for example "индикация 24+ЖКИ(4х20)". A clean scan must not print the damaged text anywhere. The test for that case uses --badcrc-nth 1 with devices 2 and 5. It expects both addresses to show "ошибка КС" and the hint to appear.

I could have handled several speeds with a shell loop outside the tool. Instead, --bauds takes a list, and for each speed the scan tries N, E and O parity. It prefixes each line with the setting, such as "19200 N" and a tab. A pseudo-terminal accepts any setting, so the simulator answers at all six combinations, and the test can check all six. The options need tightening to match. A bad rate in --bauds, --baud, --parity or --stop must produce a usage error. So must --device on scan, and --no-backup together with --backup-dir.

Exit codes follow one rule: 0 means done, 1 means the operation failed, 2 means a problem with the command line, and 3 means a difference was found. diff and verify currently can't tell a mismatch apart from a failure, so a mismatch now returns 3. A missing file given to info, dump, diff or verify returns 1. Leaving out arguments or giving an unknown command returns 2. Poll returns 1 when every request went unanswered, and its summary, now reading "ответов 0", must still be printed. The test cases refer to the shipped examples through ZUL_SOURCE_DIR, with an EX/ placeholder that gets replaced in the arguments.

Backup has to refuse to replace an existing file unless --yes is given. It should mention --yes in that case and leave the file's bytes untouched. With --yes it writes a file that LoadZulFileBytes can load. The missing-port message should appear exactly once, include the system's reason after the path, and not suggest restarting the program, because a restart cannot fix a missing device.

The edge cases I want covered are these. An exception from a controller counts as damaged, not as silence. The scan's delay before the request applies only before the first request. The link's own settings are restored after the scan. Both of these belong to the core tests. The existing test for --from, --to and --answer-ms bounds keeps its values and only changes its expected wording.